Two gaps in the help. Pressing F1 in a source file window does not bring up the code tagging page; it should, just as the other document windows each open their own page. The help window also shows only the page itself, so a reader cannot see what other pages exist or move between them without following links. It should list the pages beside the text, and the selected entry should follow whatever page is showing. The test for F1 help should cover both: the source window case, and the list tracking the page for every window.

The F1 test runs a table of cases. Each case opens some window, presses F1 in it, and checks that the help window is visible, that `CurrentTopic()` equals the expected topic, and that the browser text is not empty. The table covers the TokenSet window, the case with no document, and others, but nothing for a source file. Once the source frame's `HelpTopic()` returns `kHelpCodeTagTopic`, I want a case that proves F1 there reaches that page. Getting a real source window takes some setup. I build a `CSearchCriteria` with `scantypeSmart` over the application's file types, add the compiled token "1998", and make results for the sample payroll.c. Then `CScanEngine().RescanResults` fills them, and `CSourceFileFrame::OpenResults` opens the frame. The criteria take their file types from the app, so I call `ImportDefaultFileTypes()` once before the loop. Without it the type list is probably empty and the scan finds nothing.

The help window is gaining a list of pages named "helpContents", and the test should check it in every case, not only the new one. After each F1 I fetch that list by object name and read its `currentItem()`. I use ASSERT_NE on null so that a missing selection fails cleanly rather than crashing on the dereference. I then compare the item's `Qt::UserRole` data with the case's topic.

The reason to check every case is a trap in the window code. When `sourceChanged` fires, `source()` may still report the previous page. The sync therefore has to use the URL passed with the signal. A test that only opened one page could pass even with the stale value, but a series of F1 presses into different topics through one shared help window would catch it. The no-document case, which expects the default topic, also checks that the list covers the first page.